Tag-based record layouts cannot yet read time and date fields the way the column-based tables do. A tagged field carrying a wire time or an ISO date should be parsed with the same readings as its column counterpart, and a wire null time or an unparseable date should leave the field empty. This keeps tagged and columnar reading consistent.

Today readTagged takes a recordLayout and assigns each TaggedField by its tag. The existing test checks integers, decimals and strings, including the defaults left by empty or unknown tags. Time and date descriptors such as records::time and isoDate are probably only wired into the column path, so a tag table built from them either fails to compile or reads them inconsistently. I want the tag reader to dispatch these descriptors to the same conversions the column tables use, wallTimeFromWire and isoDateFromText, rather than adding separate parsing for tags. That way the two paths cannot drift apart. What exactly has to change in the tag-reading dispatch still needs a look.

The test should pin down several things. It should check that a good wire time and a good ISO date come out equal to the helper functions' results and are engaged. It should also check that reading again into the same Dated replaces those values. The wire's null time "00010101000000" must become an empty optional, and a date in the wrong format like "03/02/2015" must become empty too rather than keeping the earlier value.